A decode that keeps no record store cannot merge duplicate frames today. Frames that repeat an earlier record within the merge window are counted as new records, so summary-only or observer-only decodes report counts that differ from a stored decode of the same logs. Duplicates should be merged and counted the same way whether or not a store is kept.

In LogDecoder today, AcceptRecord without records_ only bumps summary_.records and unstoredRecords_ and tells the observer. InterpretFrame only calls TakePointingRecord when records_ or observer_ is set, so a plain counting decode never reads the time stamp. The merger's Find takes a Records store to look up earlier frames and their times, so without a store there is nothing to compare against. The merger is gaining a second mode built on LoggedFrames, which keeps each record's time and reads frames again from their log, or keeps them in memory for an input that is not a file. So in the decoder I tell the merger about each input in BeginInput when there is no store. I also make merger_ a reason to take the pointing record, because Find needs lastUtc_. In the storeless path I then Fetch, Find, and count a hit as mergedDuplicates before counting the record. Otherwise I Remember it under unstoredRecords_, passing entryLine_ == 0, which probably marks frames that cannot be read back from a line-based log.

I use one merger with two modes instead of a second index, so the hashing and the thirty-second window stay shared. The merger throws if a Find is called in the wrong mode, so the decoder has to build it with LoggedFrames whenever records_ is absent. Tests should check for each of store, log and memory that a repeat within the window merges and that frames differing past the stored positions do not.